When a Window size I chose no longer fits the screen, say 150 % with every tool on a 5.1 bus opened on a 1366 × 768 laptop, the editor opens at a smaller size but also writes that smaller size back into the saved settings, so my 150 % is lost for the next, larger screen. It should open lowered and leave my choice stored. Choosing a Window size myself while it is open must still apply exactly. Separately, when a host sizes the window below the layout's minimum, the content should be laid out as near that size as the minimum allows, not left at the stored size.

Today `chooseInitialWindowSize` calls `fitWindowOnOpen` with the stored choice in `rowWindowSize` and then exchanges that setting for the clamped index it gets back. When the user had chosen the size and the screen forces a lower one, that exchange overwrites their preference. The fix is to keep the setting as it is and remember the lowered index only for this editor: `loweredWindowSize`, together with `loweredFromChoice`, the choice it replaced. When the result was not user-chosen, or the index equals the choice, the setting is still written as before. `sizeChosen` and the change counter are bumped in both cases.

Everything that compares against the applied size must then see the size in force, not the raw setting. That is `applyViewState`'s check and `updateLayout`'s record of `appliedWindowSize`. I'll put this behind `windowSizeInForce()`. It drops the lowered index as soon as the setting differs from `loweredFromChoice`, so a user who picks 100 % or 150 % while the editor is open gets exactly that. It can't be const, since it clears the member. I could also write the lowered index into a separate atomic in the view state, but it belongs to one open editor on one screen and should not persist. Whatever turns the Window size into window pixels, probably `toWindowPixels` and `makeLayoutInput`, still needs a look. If it reads `rowWindowSize` directly, it has to use the size in force as well, or a user resize would be stored at the wrong scale.

The second problem is in `resized()`. A window smaller than `layout.minWidth` × `layout.minHeight` in window pixels is treated as a host's passing size: nothing is stored and `applyLayout()` runs with the old layout, laid out at the stored size. A host that ignores limits then gets content far larger than its window. Instead I'll build a layout input at the window's logical size, or at its `metersOnlyHeight` in meters-only mode, and compute from that. The layout is then at the window's size but never below its minimum, so the window only cuts the difference. The compact latches (`latchedCompact`, `latchedWidthShort`, `latchedHeightShort`) are copied from the layout in force, because a passing size must not latch. A flag, `passingSizeLaidOut`, records that the current layout came from such a size. The next real size then recomputes from the stored size first, so the latch logic starts from a proper baseline. `updateLayout` clears the flag.

The mapping from a logical size to the stored width and height already exists at the bottom of `resized()`. Plots-only adds `layout::meterColumnSpare` and the fixed layouts keep the stored size. I'll lift it into a small `putLogicalSize` helper so the two paths cannot drift. While here, the three spectrograph-draining loops in `timerCallback` become one lambda that drops or pushes columns and reports whether any were shown.

Edge cases: the choice is the smallest index and still doesn't fit, so nothing is lowered. Reopening the editor with the same stored choice, where the lowering must happen again, since the choice was kept. A user resize while lowered, which must be stored at the lowered scale. Meters-only mode for the passing size.

Tests should cover 5.1 with every tool at 150 % on 1366 × 768. It opens at 125 % (1365 × 768), `rowWindowSize` stays 3 across two opens, and a resize to 1250 × 750 stores 1000 × 600. Choosing 100 % and then 150 % in the settings panel applies each exactly. For host sizes below the minimum, the content sits at the minimum in the short dimension and at the window's size in the other, nothing is stored, and nothing is latched. A size a little above the normal minimum right after one gets the normal cards, and the exact minimum is stored.